In the frame capture loop, every readback is preceded by the same step: if the readback ring is full, pass the oldest frame on before starting a new read. Callers repeat this step by hand in two places. The read failure message also appears as a literal string three times. This duplication is easy to get wrong, for example by forgetting the full-ring check at a new call site or by letting the message texts drift apart. I want reading a frame back to be one self-contained step that reports failure, with one message used throughout. Behaviour stays unchanged.

Today `captureFrames` draws frame k. From k = 1 on it checks `readbackRingFull(ring)`. If the ring is full, it calls `passOldestFrame`, and when that returns false it records a failure and breaks. Otherwise it calls `readBackFrame(k - 1, ...)`. That function returns void. It binds frame k-1's surface framebuffer as the read framebuffer, calls `issueReadback`, rebinds `screenFramebuffer` for reading, and adds the elapsed time to `pipeline.times.readBack`. After the loop, the last drawn frame goes through the same full-ring check and readback sequence, written out again as an if/else. Then the pending readbacks are drained. The literal "reading the picture back from OpenGL failed" appears at all three failure sites.

The underlying issue is that `readBackFrame` does not stand alone. It assumes the ring has room, and it relies on each caller to make room first. That invariant lives in two call sites instead of in the function that depends on it. If a third path is ever added, or one of the two is edited, the check can be lost, and `issueReadback` would then run against a full ring. I haven't confirmed what `issueReadback` does in that case, but it is probably an overwrite or misbehaviour I don't want to find out about.

So I'll move the full-ring handling into `readBackFrame` and make it return bool. It returns false only when passing the oldest frame fails, and true once the readback has been issued. Since it now calls `passOldestFrame`, it has to be defined after that function, so I'll move its definition below. I'll also rewrite the comment to cover the new behaviour and keep the note about binding only the read framebuffer so llvmpipe doesn't stall. The failure message becomes a file-level constant, `READ_BACK_FAILED`, next to the other constants. The three failure sites then read identically and cannot drift apart.

An alternative is to leave `readBackFrame` alone and add a separate wrapper that does the check and the readback. That keeps two entry points, one of which is still unsafe, so I'd rather fold the check into the one function. I'll also keep the timing as it is: `passOldestFrame` already adds its own time to `times.readBack`, so the new `begin` stays after the ring check and nothing is counted twice.

Edge cases. With k == 0 the loop still continues before any readback, so the first frame is read back on the next iteration, as now. When the loop stops with a failure, the trailing readback and the drain are both skipped, because each is guarded by `result.failure.empty()`. When no frames were drawn, `result.frames > 0` still guards the final readback. In the loop, the progress update still runs only after a successful readback. The order of operations is the same as before: make room, then issue the read, then carry on.

A test should pin the order and count of frames reaching `submitRawFrame`, including the final frame and the drained tail. It should check that a forced failure in `passOldestFrame`, either mid-loop or at the final readback, stops the capture with the shared message. It should also check that frames already submitted are kept and nothing further is issued.